A bilevel output (raw JBIG2 or PDF) of a colour page keeps only what segmentation finds as text. Large dark shapes, such as headline type far bigger than the body text or solid areas, are taken for picture and vanish too. The warning and the documentation speak only of "the picture", so a user who loses a headline is misled. The warning, the public documentation and the driver test should say that pictures and large dark shapes, large type among them, are left out.

Today, when textInkShare falls below kPictureInkShare on a raw-JBIG2 or PDF output, offerPage warns "Page <n> is mostly picture: … the picture is left out." and the call returns NORV_ENC_PICTURE_DROPPED. The background layer is dropped whole, though, and it carries anything the segmentation judged non-text: headline-sized type, solid blocks, and a dark page whose dark is taken for paper. The wording sells that short. I am not changing the behaviour or the threshold. I am rewording the warning so it says "mostly picture or large dark shapes" and "pictures and large dark shapes, large type among them, are left out." The longer text no longer fits the 160-byte buffer, so it grows to 256. Otherwise snprintf would quietly truncate the message.

The header comment for norv_encPage quotes the warning verbatim and the one for NORV_ENC_PICTURE_DROPPED restates it, so they change with it. The file comment in the encoder should also say that a page above the threshold still loses its large shapes, just without a warning. In this driver test, the expectation on the old phrase "the picture is left out." gives way to the new full closing clause. The test still checks "keeps what was found as text", the per-case warning string, and that no "Page 1 " is named. The comment above the test is reworded the same way. The cases themselves stay as they are: text pages, light flat pages, pure-black bilevel pages and TIFF-FX output still answer 0.